The allocator benchmarks don't measure what keeping a peak-usage figure costs. Hosts can now reset the recorded peak and read it per phase, and the examples do this. Still, no benchmark shows the worst case for the allocation fast path. In that case every allocation raises the peak, on one thread or on two threads contending. I want a benchmark that forces this for each allocator family at a small block size. It should sit next to the existing batch measurements so that any overhead from peak tracking shows up.

Today the benchmark file has pair, batch, realloc and strdup groups. The in-order batch allocates kBatch blocks and then releases them, but only the first batch after start-up ever raises the recorded peak. Once the high-water mark is reached, later iterations just compare against it and never update it. So the existing numbers hide whatever the peak update costs, and under two threads they hide any contention on it. The fix is to reset the peak before each batch with GTMC_ResetPeakUsedMemory, the same call the C host example now uses between phases. After the reset, each of the batch's allocations sets a new peak.

I'm writing a dedicated Growth function rather than adding a flag to Batch. The release order is always in-order, so it doesn't need releaseOrder, and keeping it separate leaves the existing batch names and results untouched. With two threads, only thread_index 0 resets. The reset is shared by both threads, and two threads resetting would just race on the same counter. The two-thread variant uses UseRealTime, matching how the wall-clock cost should be read when both threads contend. I register it for kRaw, kMmgr, kNew and kFloor at 64 bytes. The system allocator and the floor probably keep no peak, so for them the reset costs nothing per batch and they serve as baselines. A comment says so.

The header comment gains a line describing growth/<family>/<bytes>[/threads:2]. What to check is that the benchmark registers and runs for every family in both thread configurations. The mmgr family, and probably the new family, should then show any peak-update overhead compared against the batch/in-order figures.